The availability rule table names option keys by string. If one of those names is misspelt, or a condition names a text option, the rule quietly reads "-1" and never fires, and nothing flags it. I want tests to catch any such stray key name.

Each row of AvailabilityRules() has a conditionKey and a testedKey, both plain strings. The existing tests in this file check how the table is built, for example that ranges are fully expanded and per-key counts match. None of them checks that the names belong to the option record. The value reader probably answers "-1" for an unknown key, so a typo makes the rule inert rather than failing. The option key table already exposes lookup by name, so the test can include it and call ddb::FindOptionKey on every name. A hand-written list of valid keys would drift from the record, which is why I use the lookup instead.

For each row, the condition key must resolve with ASSERT_NE against nullptr, and it must not be a text key (IsText() false), since availability compares numeric values. The tested key must also resolve, except for OUT_SMXMSZ. That is the mixed-size page's own key, it has no field, and the reader gives "-1" for it on purpose, so the test skips it with std::strcmp. That call needs <cstring>, which I still need to check is included. The new test goes in its own anonymous namespace.